The program's own words on the terminal and standard error (the progress line, notices, port errors) stay English unless a language was explicitly chosen, while the wizard itself defaults to French. They should simply follow the wizard's language at the time, French until --lang, the settings file or a click at the language step says otherwise.

Today TFormMj tracks two languages. SetLanguage changes the wizard. ChooseLanguage also sets language_chosen_, and WordsLanguage returns English until that flag is set. RunProgram calls ChooseLanguage only when ReadLanguageChoice yields a setting, then again with the --lang value. So with nothing chosen, the wizard speaks French and the terminal speaks English, and the words can differ from what the user sees. I'll remove ChooseLanguage, WordsLanguage and language_chosen_, and have the words read the wizard's own language. RunProgram will call SetLanguage with ReadLanguageSetting and then with --lang. ChooseLanguage ignored any value other than 0 or 1, so I still need to check that SetLanguage treats -1 (nothing given) as no change.

The French-words test's "nothing chosen" case now expects French. Tests that assert English text, such as "COM7: no such serial port" and the port advice in the terminal and history runs, must set run.language to 1 so the expected messages stay English.